The library has no tested path for building its own shared measurement engine from an app ID. Today the tests only build engines through injected test dependencies, so nothing checks that the public initialization entry point produces a working engine. I want that entry point to create the shared engine exactly once (a second call with a different app ID must not replace it), wire it into the registry, and start its components. This matters because real apps rely on this path, and a silent double-creation or missing wiring would only show up in production.

The tests build engines through GWLMeasurement::create<TestMeasurement> with the fixture's dependencies(). That exercises construction logic, but not the library-owned path behind initializeSharedInstanceWithAppID, which picks its own scheduler, alarm, database and remote config and then publishes the engine through GWLMeasurementRegistry. I want a test that goes through that real entry point and checks the resulting engine is usable and unique.

The test first resets GWLIdentity so earlier tests leave no state behind. It then calls the initializer twice with different app IDs; the second call must be a no-op, so sharedInstance() still returns the first engine. Casting with dynamic_pointer_cast to GWLMeasurement confirms the concrete type. I check the worker queue label "com.halcyra.cvna.worker" and the alarm name "Measurement timer" to prove the production dependencies were chosen, not test ones. I need the alarm header for the alarm() accessor. After flushing the worker queue, didInitializeComponents() should be true and database() non-null, and the registry's remoteConfig() should be the same object as the engine's engineRemoteConfig(). Since the app IDs differ, the test could also assert the engine kept the first one, if there is an accessor for it; that still needs a look.

Cleanup matters because this engine is global. I disable it and flush so no background work runs into later tests, then reset the registry with the fixture's monitor_ and reset GWLIdentity again. Whether hasSharedInstance, the registry reset hook and the engine accessors exist publicly still needs a look. If any are missing, they need adding outside this file.